When a trace holds more points than the line series' stride threshold, the chart draws only a sample of them, so short spikes can vanish. Users want a "Show Every Sample" entry in the window menu, on by default, that draws every recorded point. It should be switchable and remembered across restarts.

Today the dialog's window menu holds only the two system commands, language and cache size, both built as actions in CreateControls and sent to OnSysCommand. The line series only considers every n-th point once the visible count passes kStrideThreshold, and the dialog gives the user no way to change that. The series is gaining an every-point mode that uses its min/max index, and the session fields probably persist an everySample setting. So the dialog needs a checkable QAction to hold the choice and an OnEverySample(bool) handler that passes it to Fields().SetEverySample. That means a QAction forward declaration and a new member.

The action must be checkable, and it goes after the system commands so the existing order stays the same. At construction I load the settings and set the check state from them inside a QSignalBlocker, so that setting up the window does not write back or cause a redraw. Tests should check that the action is on at first, that triggering it turns off drawing of every point, and that after a restart it is still unchecked and new series follow it.